Several click sequences in the main window leave it inconsistent. Closing the settings panel by hand during playback leaves its auto-close countdown running. Pressing Play while the panel is open shows the tag frames, but the window still treats the panel as open. Stopping playback mid-countdown lets it run on. A recording that ends by itself, for example when the encoder fails, keeps Prev, Next and Play blocked. Tab also reaches controls that lie beyond the window's edge, and starting a recording leaves an open folder choice open. Each sequence should end in a clean, predictable state.

Today the settings panel's auto-close is tied loosely to its open state. CmdSettings_Click resets m_settingsTicks and starts tmrSettings only when it opens the panel in play mode. Nothing stops the timer when the panel is closed by hand, so the old count keeps running. CmdPlay_Click hides frmSettings and shows the tag frames, but it never clears m_settingsOpen or restores the caption, so the next toggle works from a wrong state. tmrSettings_Timer counts towards 10 ticks without checking whether playback is still going.

I want one place that stops the timer and zeroes the tick count, and I want every path that leaves the play-mode panel to call it. CmdSettings_Click calls it on every toggle, before branching, and then restarts the timer only when it opens the panel during play. This also lets me drop the separate reset of m_settingsTicks there. CmdPlay_Click closes the panel properly: it ends the count, clears m_settingsOpen and sets the caption back to "6". The timer handler checks Playing() first. If playback has stopped, it ends the count, shows caption "5" and leaves the panel open, as if it had been opened in standby. I prefer this to closing the panel, because the user opened it and nothing should shut it unasked.

For the self-ended recording, RecordingController::noticeEndedRecording already puts the window in standby. It keeps the session alive, though, so SessionActive() blocks stepFile and CmdPlay_Click. I change the controller so that it also clears m_sessionActive, keys on the session rather than on m_recording or m_paused, and skips a stop that is already finishing. I make it public, and stepFile and CmdPlay_Click call it before they check SessionActive(). That way a recording that died between ticks does not block the press. The controller test that expected the session to stay active has to flip.

Focus is the other gap. The window shows a closed pane or panel by shrinking, so the widgets in it still take Tab and keys while they are out of sight. I check each child of this window against rect() on every resize and after applySettingsLayout. Any child outside the rect gets NoFocus. I keep its original policy in a dynamic property, so I can restore it when the child comes back into view. Children that start with NoFocus stay as they are, and children of other windows are skipped. If the focused widget becomes unreachable, parkFocus() moves the focus off it, so keys do not act on something hidden. Setting the property on first sight is simpler than listing the pane's controls by hand, and it covers controls added later.

The save folder must not change under a recording. The CmdRecord handler closes m_dirSelect, if one is open, before it calls CmdRecord(). Closing counts as cancelling, so the current folder is kept. Separately, frmName::ReturnToMain should raise and activate the main window, because without a window manager the focus does not come back by itself.

The tests should pin down whole sequences, each checked by height, caption and lower part, the open flag and whether the timer is active. These include play, settings, settings, stop, settings and ten ticks; a stop before ticks; settings then play, with and without stop; and record, ended, play. The timer should be active only when the sequence ends with play then settings. The existing test now expects the timer to stop when the panel is closed by hand. A Tab-walk test should reach only visible controls in both layouts and confirm that Record closes the folder choice.